When a saved plan won't open because its file is damaged, the operator only sees a generic "file damaged or unreadable, could not open" message. It should also say which file it was and that the original has been kept beside it as a .bad copy, so the operator can find and recover it.

Today the operator-day test opens a plan whose file has been corrupted. It expects an inform box with the bare text "方案文件已损坏或无法读取，未能打开". It also expects the tab count and the active plan to be unchanged, and the damaged bytes to be kept at nightPath + ".bad". The message names neither the file nor the .bad copy, so the operator has to guess. The startup path in the app is also moving to naming every damaged file, once in the window and on stderr. A plan that fails to open should read the same way.

The open-failed text stays as the first line. The next line gives the plan file's path followed by "（原文件已保留为同名 .bad 文件）". That matches the phrasing the frame tests build from the kept-as-bad template. This end-to-end test spells out the literal text rather than going through Tr, so it pins down what the operator actually reads. It also checks that the tab count, the active plan and the .bad contents still hold.